Reading a property's stored value as a reference to a text record in a companion file is done in two places, and each one redoes the parsing and the framing lookup. One of them also only accepts references that name the component's own companion, so code that needs to find text references naming some other file has nothing to call. I want one shared way to turn a stored value into a text reference, whatever file it names. The own-companion check should stay a separate step on top of it, and the reading of referenced text and its error messages should not change.

Today ownTextRecord calls parseCompanionReference with TextMarks::Taken, asks textFramingOf for the framing, and returns nothing when either step fails or when the file name differs from companionReferenceName(component). referencedText does the same parse and framing lookup on its own, then raises error 321 if the file name is not the component's own, and again if textInRecord cannot find the bytes at that offset. The parsing is duplicated, and the only helper folds "is it a text reference" together with "is it in our companion". Work that has to find properties pointing into another companion, probably alongside the shared designerObjects and markComponentLineChanged, cannot use it.

I'll split it. A new textReference(property, storedValue) does only the parse and framing, needs no component, and returns a TextReference holding the CompanionReference and the TextFraming. ownTextRecord becomes a thin filter over it that keeps the case-insensitive name comparison and returns the same result as before. I'm renaming the struct from OwnRecord because it no longer always means the component's own record. I could have added a flag to ownTextRecord to skip the name check, but a plain two-layer split reads better, and referencedText can then use textReference directly.

referencedText has to keep its behaviour exactly. It still returns nothing when the value is not a text reference, still raises 321 with "%1 refers to \"%2\", not to \"%3\"" for a foreign file, and still raises the out-of-range message using hexOffset. Only the way it reaches ref and framing changes, through text->reference and text->framing. Nothing else in this file should change.

For tests, a value that names the component's own companion should read the same text as before. A value that names another file should yield a textReference result but no ownTextRecord result, and referencedText should still raise 321 for it. A value with no framing for the property should yield nothing from both. File names that differ only in case should still count as the own companion.